A build runs the disc menu first and the album slides after it. The photo encoding lanes only start when the slide stage begins, so while the build thread encodes the disc menu, the second core sits idle. The first photos should already be decoded, composed and encoded in the background during the menu, so both cores are busy from the start and builds finish sooner. If the menu step fails, or the slides never run, that early work should stop cleanly. The slide output and its order must stay the same.

Today encodeAlbumSlides does everything inside one call. It works out the worker count from stageOptions.encodingWorkers, or from defaultEncodingWorkers() when that is not positive. It makes one MpegWorkerClient per lane, but only when the count is above one. It then builds a local FramePrefetcher from stageFrameOrders and stillFormatOf(inputs.options). Because the prefetcher is local, it cannot exist before the stage begins. The disc menu runs before the slides on the same build thread, and while it runs nothing is prefetching. That is the idle core.

I want the lanes and the prefetcher to have a lifetime the caller controls. I'll move them into a small owning object, SlidePhotoLanes, built from the inputs and stage options. It holds the worker clients and the FramePrefetcher that uses them. A second encodeAlbumSlides overload takes that object and pulls its frames from it. The existing overload keeps its signature by building a temporary SlidePhotoLanes and forwarding to the new overload, so other callers behave as before. I'll lift the worker-count logic and the raw-pointer lane list into two helpers in the anonymous namespace. The constructor's member initializer list can then build both members in one expression each.

Member order matters. The prefetcher holds raw MpegWorkerClient pointers, so workers_ has to be declared before frames_. That way the workers are built first and destroyed last. I'll note this next to the member. In the one-worker case the worker list is empty, the prefetcher gets no lanes, and it composes ahead while the build thread encodes. That matches the present behaviour.

In the build backend, encodeDiscMenu will create the lanes once the project check passes and before the menu is encoded. If the menu fails, it resets them so the workers stop. encodeAlbumSlides uses the lanes that are already running, creates them if none exist, and resets them afterwards. The early start is only sound if the project does not change between the menu and the slides. The stage already relies on the modal progress window for that, and I'll say so in the header comment. Frame orders are computed from the project when the lanes are constructed, not when the stage starts. One more thing still needs a look: the backend builds the lanes with default options, so a non-default encodingWorkers would not reach them.

A test should check that encoding slides through lanes built ahead of time gives the same output as the plain overload, for one worker and for several. It should also check that building lanes and destroying them unused shuts down cleanly, without hanging or touching freed workers.